The test helpers can only read the seeding's grid.log from the working directory. Since the grid counts can now be saved to any chosen path, tests need an equally simple way to read back an arbitrary file, with a clear placeholder when it is missing.

Today readGridLog opens "grid.log" in the working directory and returns its bytes, or the literal "<missing>" when the open fails. That was enough while the seeding could only write the log there. Now output::writeGridLog takes a path and writes through SeparationGrid::writeLog(QIODevice&), so tests will check files written elsewhere, such as in a temporary directory. Copying the QFile open-and-read body into each of those tests would scatter the "<missing>" convention around the suite.

So I pull that body out into readFile(path), keeping the same fallback, and make readGridLog a one-line call to it. Existing callers see no change. I also declare readFile in the helpers header, with a comment about the "<missing>" result. A test should write a grid log to a non-default path and compare readFile's bytes with what the working-directory writer produces. It should also check that an unreadable path gives "<missing>".